When the main window is hidden, rendering still rebuilds the window title and refreshes the standings table. The standings columns are then sized from a viewport that isn't laid out. Deferring that work until the window is visible matters. Also, the game log sometimes scrolls to the wrong row after new lines arrive.

Right now MainWindow::render refreshes the title whenever c.windowTitleStale is set. renderGrids rebuilds the standings whenever c.standingsStale is set, and it reads c.standings.tableWidth from the standings viewport's width. If the window isn't shown yet, that width is probably not meaningful, so the column sizing comes out wrong. I'll gate both refreshes on game_.view.visible as well as the stale flag. Because the flag is only cleared inside the guarded branch, the work stays pending and probably runs on the first render after the window becomes visible. I still need to confirm that something triggers a render at that point. Otherwise the title and standings would stay stale.

Separately, GameLogGrid::render sets the scroll position from verticalHeader()->sectionPosition(first). After rows have just been added, the header geometry may be out of date, so I'll call updateGeometries() before reading it. I'm also fixing the include order so that view/navigation.h sorts after setup/options.h. Tests should pin three things. While hidden, the title and standings stay unrefreshed and their flags stay set. After the window is shown, both refresh using the real width. Once new lines arrive, the log scrolls to firstVisibleRow.